The reference date and the print date are session state, like the logged-in user. Today they sit inside the structure-tree module's static state, which mixes two concerns. They should live with the rest of the login/session state, so that tree code and windows read a single session source and tests can reset it cleanly.

Right now StrukturaDrzewa keeps dataOdniesienia and dataWydruku in its private Stan. It exposes static getters and setters for both, and StrukturaDrzewa::reset sets them back to today. BudujDrzewoStruktury reads the reference date for the DataUtw parameter, and TfrmStanowiska sets both dates in its constructor. It also reads the user name from frmLogowanie. I am moving the dates into brym::Sesja next to the display name. I am not adding forwarding wrappers on StrukturaDrzewa, because two ways to reach the same value would let them drift apart. StrukturaDrzewa then keeps only the tree concerns: hidden items, the main tree and progress.

Every caller must switch over. That covers this element-dialog test, which sets the date before WczytajElement reads the old workstation, plus the cost-analysis tests, the administration tests and the benchmark setup. Each of those files needs the Sesja header. Test teardowns that called StrukturaDrzewa::reset must now also call Sesja::reset, or a date will leak into the next test. The tests should confirm that a changed reference date still filters which workstation is read as current.